When a project owner removes a member while one of that member's timers is running, the service keeps that entry marked as running. The member's program can no longer reach the project to send the end, so everyone else sees the timer run on indefinitely. The service should end such entries at the time they were last synchronised. Other members' entries, other projects and finished entries must stay untouched. If the owner adds the member back before the member's program has learned of the removal, nothing should appear to have happened, and the timer should run on.

Today membership changes happen in two places. AddProjectMember sets the member's right in fMembers and posts an mkProjectAdded message. In Dispatch, the "addProjectUser" branch does the same thing, and the delete branch erases the member from fMembers[projectId] and posts mkProjectRemoved. Nothing in either path touches fActivities. An entry the removed member left with "active" true therefore stays active at the service. The only party that could end it is the member's own program, and that program is now refused access to the project.

I want one pair of helpers, PutMember and DropMember, so the Dispatch branches and the test-side entry points behave the same. AddProjectMember will use PutMember. I will add a public RemoveProjectMember that mirrors what an owner does through the delete branch. DropMember erases the member, posts the removal message and walks fActivities[ProjectID]. Every entry whose userID is that member and which is active gets "active" set to false. I leave its endtime alone. That stored end is the last time the member's program synchronised it, and the service has no better knowledge of when work stopped. I could simply clear the flag, but then a quick re-add could not be undone. So I also set a marker, kStoppedOnRemoval, on each entry I stop.

PutMember is the undo. The question is whether the member's program has already seen the removal. My check is whether the mkProjectRemoved message for this user and project is still waiting in fMessages. This probably holds only if messages leave fMessages once the member's program fetches them, and that still needs a look. If the message is still there, the removal went unheard. I drop that message, send no "added" message, and set "active" back to true on the marked entries. If the member did hear of it, their program has stopped the timer itself and will send the entry's real end. In that case I only clear the marker, leave the entry inactive, and post mkProjectAdded as before. Either way the marker never outlives a re-add.

The marker is bookkeeping that belongs to the service alone. ProjectAnswer copies activities out to clients and already strips userID, so it must strip kStoppedOnRemoval as well. Once the project name moves into the helpers, Dispatch no longer needs its local name variable.

Edge cases follow from the conditions. Only the project being changed is walked, so the same member's running entry in another project stays running. Only entries whose "active" is true are stopped, so finished entries keep their state. Entries of other users are skipped by the userID match. The message search stops at the first match, which is enough as long as only one pending removal exists per user and project. The header needs the new declarations.

A service-level test should create two projects with the member in both. The member needs a running and a finished entry in one project and a running entry in the other, and another user needs a running entry too. After the removal, only the member's running entry in that project should be inactive, with its end unchanged. Adding the member back before any fetch should make it run again. No answer may ever carry "stoppedOnRemoval". A sync-level test should cover the client side. The timed sync that learns of the removal stops the local timer, keeps the entry and reports it, while the service still holds the last synchronised end. After the member is added back, the locally kept end should reach the service.